Today the photo library can only create named albums and drop a JPEG among the saved photos. Saving a captured picture or video into a named album, listing albums and their assets in a stable order, looking an asset up by its URL, and deleting assets are all missing. There is also no way to refuse access when the user has denied photos permission. The library should cover these, keep the main thread responsive while large pictures are written, and answer on the main queue, as the phone's library does, so that camera and gallery features can be built on it.

The current PhotoLibrary is thin. A PhotoAlbum is a title and a path, and an album is just a folder under the Pictures root. createAlbum answers Created, Exists or Error. writeImageToSavedPhotosAlbum drops a JPEG into the root folder. Nothing keeps an album's order, nothing gives an asset an identity a caller can hold on to, and there is no lookup or deletion. A folder listing cannot give the order things were added, and it cannot carry properties such as the EXIF orientation or the pixel size. So I want a small SQLite index next to the folders. It holds the albums, the order of each album's assets, and each asset's properties. The folders still hold the actual bytes.

Album titles can't be treated as unique keys. Another app may make an album with the same title, and each album keeps its own folder. So PhotoAlbum gets an id. album(title) and the title-based enumerations mean "the first album of that title". addAlbum exists so a test can reproduce the duplicate-title case synchronously. The album-scoped lookups give no answer at all when the album is missing, rather than an empty list, which matches how the phone behaves. Assets are named by an assets-library URL that PhotoAsset builds and parses. assetForUrl has two forms. The async one answers on the main queue. The synchronous one is for callers that are already off the main thread.

Threading is the main design question. Encoding a 12 MP JPEG on the main thread would stall the screen, so saving and deleting go to a QThreadPool worker that the library owns. The index is opened lazily and guarded by m_mutex. The Locked helpers take the mutex as already held, which avoids taking it twice. Answers go back to the main queue through a single answer helper. That helper captures `context` on the caller's thread and drops the task if the context has died. Answers always arrive after the caller has returned, even when the result is known right away, so callers see the same ordering every time. Deletion is the one exception. Its completion runs on the worker, as the phone's change requests do, and callers need to know this. waitForWork lets benchmarks and shutdown drain the pending work.

For permission, I add authorizationStatus, read from the "photos.permission" setting with "denied" meaning refuse, and a setter for tests. Every refused call reports the same kDeniedError text, so callers can match on it.

Edge cases. Saving into a missing album creates it. saveImage writes the given EXIF orientation. saveImageData keeps the bytes untouched, including their own orientation. saveVideo copies the file and leaves the source where it is. deleteAssets is a single change: if any URL in the list names no asset, the whole change fails. Deleting removes both the files and the index entries. The thumbnail cache should probably be dropped too. I still need to check every existing caller of createAlbum and writeImageToSavedPhotosAlbum. The constructor and destructor are no longer defaulted, and the destructor must wait for the worker before the database goes away.

The tests should pin down several things. Saving into a missing album creates it and returns URLs in the album's order. Orientation round-trips: a quadrant image saved with orientation 6 reads back with that orientation. Raw JPEG data keeps its own EXIF. Duplicate-title albums stay separate, and lookups pick the first. Deletion completes on a thread other than the main one and fails as a whole when given an unknown URL. A denied status refuses every call with the shared error text. Answers tied to a destroyed context never arrive.